The VADPCM decoder still exposes its API through global, prefix-mangled names such as Vadpcm_DecodeFrame, Sound_DecodeVadpcm and Vadpcm_PredictorIndex. The rest of the code base is moving to per-module namespaces (gfx, music, common), and sound should follow. The decoder's API should live in a sound namespace with consistent names, and every caller, including the decode benchmark, should keep building and measuring the same work.

Right now the decoder header declares kVadpcmFrameSize, kVadpcmFrameSamples, VadpcmState and the decode functions at global scope. The group decoder is Sound_DecodeVadpcm, and the frame decoder is Vadpcm_DecodeFrame. The mix of prefixes is inconsistent, and the prefixes exist only to avoid collisions, which a namespace handles better. I am wrapping the header and its source in namespace sound. Inside it I rename the functions to DecodeVadpcmGroup, DecodeVadpcmFrame and VadpcmPredictorIndex, and I fix the doc comment that names the predictor helper. I am not adding a using-directive at the call sites, because that would bring back the global-looking names. Instead callers qualify with sound::.

The benchmark is one of those callers. It builds a PredictorBook from the fixture book, sizes the output from the frame constants, and decodes frame by frame. Every one of those references now needs the sound:: prefix. PredictorBook comes from sn64_bank.h, and I am assuming it moves into sound as well; I should check that. The decode loop itself, the spans and the DoNotOptimize call stay as they are, so the benchmark keeps measuring the same work. Any other callers of the old names, such as the sample converter, probably need the same update. The existing decode tests should still pass once their names are qualified, which confirms the output has not changed.